Stopping all process instances below a symbol node currently silences kernel work through a separate monitor-specific helper, duplicating a general event-suppression mechanism that other code already uses. The stop-all command should quiet events the same way as the rest of the code, so only one mechanism needs maintaining.

StopAllInstances first checks MayStopAll, then creates an xQuietKernelWork guard for its scope and walks every process below the node, stopping each active instance from FirstActiveInstance onward. The guard is there so that the events raised while instances are torn down are held back until the whole sweep is done. That guard comes from monitor/quiet_kernel_work.h, a monitor-only wrapper that probably does the same job as the general xSuppressedEvents scope guard. Keeping two ways to do one thing risks them drifting apart.

I swap in xSuppressedEvents as a plain RAII local and drop the include for the old header. The header that declares xSuppressedEvents still needs a look: one of the remaining includes may already bring it in, or I add it. I also search for other users of xQuietKernelWork before removing that header. A test should stop several instances across nested processes and check that no events escape mid-loop, and that suppression ends when the function returns, and that none starts on the early return when MayStopAll fails.